The errors window and its error-rate chart lump every wrong play into one "playing errors" figure. A wrong index play, meaning one where the count should have changed the basic-strategy play, cannot be told apart from a plain basic-strategy mistake. Players practising counting need index errors counted and shown on their own, as a total, a share of hands and a rate.

Today this header's ErrorStatsTexts carries totals and percentages only for betting and playing, and ErrorRates holds only betting and playing rates per 100 hands. The game state is getting a separate indexErrors counter next to playingErrors, so the stats layer needs a matching total, percentage and rate. Without them the window and chart have nothing to show. I am adding indexTotal and indexPercent to ErrorStatsTexts and an index rate to ErrorRates. I am not folding the index errors into playing, so that playing now means basic-strategy errors only. The comments should say so.

The index figures must follow the same rules as the others. Counts cover all seats, and the percentage uses the current seat's hands. With no seat current, the percentage is "0%", and that also holds right after Start Game. The rate is counted over human seats' hands only. Tests should pin 1 index error on 7 hands giving "14%", and 12000 on 80000 giving "15%". They should also pin 4 errors over 40 human hands giving a rate of 10.